Some lines in the integer class source run past the project's column limit, mainly the copy constructor initializer and the radix check in parseInt. The same is true of other files. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable, with no change in behavior.

Two lines in the CZvInteger file are too long. The copy constructor's initializer list sits on one line with its signature. The unsupported-radix guard in parseInt has its throw of NumberFormatException on the same line as the if. Other sources have the same problem, such as the bounds checks in CZvStringBody. So this is a project-wide formatting pass, probably with the configured formatter and its column limit, not a hand edit of one file.

I break the initializer list onto a continuation line starting with the colon. I put the throw under the single-line if without adding braces, which matches how the formatter wraps the other checks. The tokens, message strings and logic all stay exactly the same. A test only needs to confirm that everything still builds and the existing tests pass. A formatter check in CI would also catch any line that comes back over the limit.